Filling a figure rasterised by rows is slower than it should be, and memory access is the likely cause. The layer keeps its coverage levels as one picture-wide array of rows. The composite, though, works a strip of eight pixels at a time, so it reads each strip with a full picture width between rows, and the block sweep scatters each column's writes the same way. I want the levels stored so that one strip's rows can be read as a single run. The rendered output must stay exactly as it is, including the last partial strip and pixels at the picture's right edge.

Right now `levels` is indexed `[row][pixel]` and sized `pictureWidth * pictureHeight`. `blockLevels` takes a pointer to the block's first row and writes `out[r * width + p]`. `keepLevels` memsets a span on every row of the block, and the tail clears the pixels from the strip start up to `from` and from `endPixel` to the strip end. `compositeStrip` then reads `levels.data() + y * width + x` for each row of the strip. Each row read is only eight bytes, but consecutive rows are a whole picture width apart. So the composite touches a new cache line on every row, and a block's column of writes spreads across many lines too.

My plan is to give the levels a strip-major layout: strip first, then row, then the eight pixels of that strip. One strip row becomes eight adjacent bytes, a block's rows within a strip are contiguous, and the composite walks a strip as a single run. I'll put the indexing in a small helper that holds the base pointer and the picture height. It needs one accessor for pixel and row, and a fill that stores a whole strip with one 8-byte memcpy and does partial strips pixel by pixel. The resize becomes `numStrips * pictureHeight * stripPixels`. That covers a last strip that doesn't fill all eight pixels, provided `numStrips` rounds up, which I should confirm. I could instead keep the row layout and transpose when compositing, but that just moves the same scattered reads to a different place.

When compositing, each layer gets a `stripLevels` pointer next to `stripDrawn`, set only when the strip has rows. `compositeStrip` reads it at `y * stripPixels`. That relies on `x` being the start of the strip and `numPixels` being at most eight, which I should check.

The new layout also lets me cut writes. A row whose level is zero across a run of untouched pixels is not marked drawn there. The strips lying entirely inside that run are probably never read for that row, because the composite skips rows that `stripDrawn` doesn't mark. Under that assumption I'll zero only the run's first and last strip, which it may share with swept pixels. Interior strips can keep stale bytes from earlier frames. This holds only if a strip is never read for a row where it isn't drawn, so I need to verify that in `compositeStrip`.

While I'm here I'll simplify the touched bits. Today a point marks only its own cell's pixel. `nextPixelWhere` ORs in a shifted copy, carrying the bit across words, to cover the next cell, and `touchedCells` sets `highCell` one cell past the last touched pixel. I'll have `addPoint` and `addPoints` mark through `cell + 1` directly. Then `nextPixelWhere` can read the bits as they are, and `highCell` becomes the last cell of the last touched pixel. Since `cell + 1` can land past the final pixel, I'll clamp `highCell` to `numCells + 1` after `touchedCells`. `blockLevels` already clamps its pixel range to `endPixel`. I also need to check that the touched words have room for a bit at pixel `width`.

Tests should check that the output is byte for byte the same as before for several cases: figures that span several strips, widths that aren't a multiple of eight, edges that reach the last cell of the last pixel, and points on a word boundary of the touched bits. They should also cover zero-level runs that cover whole strips next to drawn rows, and repeated frames where stale levels could show through if a skipped strip were ever read.